When the first scene of a temporal stack is deleted after the stack was opened, a temporal engine run goes ahead on the description it captured at open time. The run should fail exactly as describing that scene would, with "Cannot open:" and the scene's path, so the problem is named clearly.

Right now run_engine_temporal binds first to scenes[0], the RasterInfo recorded when the stack was opened. It uses first's width, height and block_height to size chunks through temporal_chunk_rows. If the file at plan.scene_paths[0] has since vanished or changed, that cached description is stale and the run proceeds on it. The later failure is probably less clear than a "Cannot open" naming the file. I'll make first a value read fresh with read_raster_info(plan.scene_paths[0]) at run start. That way the chunk sizing reflects the file as it is now, and a missing file raises the same error its description would. I'm not re-reading every scene up front. Scene 0 is the one feeding the sizing, and a missing later scene already has its own named error.

The test points plan.scene_paths[0] at a fixture path that doesn't exist, runs the engine, and requires a std::runtime_error whose text is exactly "Cannot open: " followed by that path. It fails outright if nothing is thrown.